When the dashboard is protected by a key, a signed-in user has no way to end the session from the page and has to clear cookies or close the browser. The page should offer a visible log-out control next to the language switch, in German or English to match the page. It should appear only when a key is in use, and clicking it should return the user to the right language.

Right now Dashboard::Page builds the languageLinks string, a nav with a Deutsch link and an English link, and passes it to pageStart as the page header. Nothing in the header relates to the session. The page does not know whether a dashboard key is configured, so it cannot tell when logging out makes sense. I'll give Dashboard a flag, logOut_, defaulting to false, and a setter OfferLogOut. The code that creates the dashboard with a key can then turn it on, and keyless setups stay unchanged. That call site still needs a look, and so does the /logout handler, which probably has to be added or checked to clear the cookie and redirect by the lang field.

The control is a small POST form, not a plain link like the language links. A GET to /logout could be fired by any link or image and end the session. The form carries a hidden lang field with the escaped language so the response can come back in the same language. Its button label is "Log out" for "en" and "Abmelden" otherwise. I'll append it after the nav and add CSS for form.logout so it sits with some margin beside the links. A test should check that the form, with method post and a button with id logout, appears only when OfferLogOut(true) was called, and that the label and lang value follow the query language.